Preview pages are held as QPictures today. That means trusting whatever a picture can hold, and correcting for the picture's own resolution every time a page is drawn. Pages should instead be kept as a drawing read from their recorded commands against the page's sheet. Loading a preview file should bound, and refuse with a clear reason, content the preview does not show or cannot afford.

Today a TPreviewPage carries its recorded Commands and a QPicture made from them. PaintPage copies that picture because playing it is not const. It then works out how the picture scales itself from its own logical DPI to the device's, and divides that factor back out of the scale from page units to dpi. The picture format is open-ended, so whatever it admits has to be trusted. Reading a file also means rebuilding pictures whose packed size may exceed the file they came from.

I replace the QPicture member with a TPageDrawing from TxPageStream. Reading commands needs the sheet, meaning the page size and units per inch, so I add SheetFor(page) next to the page struct so that callers and the file reader don't each assemble it. PaintPage then only scales by dpi over units-per-inch and plays the drawing.

The file reader has to thread a page budget through CommandsToPage or CheckPageCommands. It must turn the resulting fault into a "too much", "foreign" or "damaged" error. The sample page in the tests has to be limited to what the preview actually draws. Tests should check that pages round-trip, and that too many pictures or foreign commands are refused with the right message.